Some source comments and initializer lists have lines that run past the project's column limit, and some trailing comments no longer line up with their neighbours. The formatter flags these, so the files need to be brought back into its layout, with no change in behaviour.

In the demo-writer tool, the header comment has a line that runs long where "relies on the level writer's makeDemoLevel" spills over. The files table of version/name pairs is also wrapped by hand, with {5, "demo.trc"} pushed onto its own line. Other files have the same kind of drift: overlong header comments, and trailing comments in the LevelDraft struct whose columns no longer line up. The cause is probably edits made without running the formatter afterwards.

I will reflow the text to the formatter's layout and change no wording. I will not hand-tune widths, since the formatter will undo that. In the demo tool, the table breaks after the opening brace so that all five entries sit on one indented line. The entries and their order stay as they are, so the output files do not change. No new test is needed. A formatting check, plus a rebuild that still produces the same demo levels, covers the change.